The bare-GL graphics benchmarks each create a program, compile two shaders, attach them, link, and later delete the shaders and the program, all by hand. That repeats the same boilerplate in every benchmark and keeps shader objects alive longer than needed. Building a linked program from two sources should be a single step.

Right now the shared header offers only CompileShader, which creates, sources and compiles one shader and returns its name. So BarePoints and BareInstanced each call glCreateProgram, compile a vertex and a fragment shader, attach both, link, and then at teardown call glDeleteShader twice after glDeleteProgram. It is the same sequence both times, and the cleanup has to mirror it exactly. I want one helper that takes the vertex and fragment sources and returns a linked program. A helper that wraps only the attach and link would still leave callers owning the shader names. So inside the loop over the two stages I call glDeleteShader right after glAttachShader. GL only flags a shader for deletion while it is attached, so the program keeps it, and glDeleteProgram later frees everything.

Pairing each stage with its source through std::pair needs the utility header. CompileShader has no other users once the benchmarks switch over, so it goes. Both benchmarks drop their own create, attach, link and shader-delete calls. Like before, compile and link status is not checked. A test should confirm both benchmarks still render and that the program links with its uniforms, such as "scale", still found.